Footer links currently open in the same browser the console uses for every other address, even on Windows. There they should open with whatever Windows associates with the address, as users expect. Only web and mail addresses should be opened. Other platforms keep today's behaviour. Separately, browser starts on Windows should pass the address through unchanged.

Today LinkLabel::open hands its address to OpenURL. On Windows, OpenURL reads the registered http command, pulls the browser program out of it and starts that program with the address. Before it does, it wraps the address with windowsQuotedArgument. So a footer link never reaches the shell's own association. On Windows I want a separate entry point for links. It converts the bytes with ansi::toUnicode, refuses anything isBrowsableAddress rejects, and then asks the launcher's openAddress to open it. It returns false when nothing was opened. Elsewhere it simply delegates to OpenURL, because there is no association apart from the desktop's browser. LinkLabel then calls this new function, and its header comment and the declaration's comment need to say so.

I also want the plain address to reach the browser program. The launcher's startDetached probably quotes arguments itself on Windows, so quoting first could probably wrap it twice. That still needs checking. The tests should pin down three things. On Windows the footer link lands in the recorder's opened list and starts no program. Other addresses arrive as bare arguments. Non-Windows builds still start the browser for the footer link.